The unit tests for the triple DES wrapper each carry their own libcrypto comparisons. One checks every key length from 1 to 26 in ECB and CBC. The other rebuilds the paired 16-byte block out of single-DES steps, using random data with fixed seeds. The AES and Base64 unit tests do the same kind of thing. These checks belong in the cipher stream fuzz target, which already runs random keys, lengths and pieces. There they would get far wider input coverage, and the unit tests would stop linking libcrypto. The unit tests should keep only the published examples and the failure texts.

The triple DES test file now has five parts. It checks the published DES and TDEA examples. It has a libcrypto-backed `evp` helper that zero-pads a key to 24 bytes and maps it onto the keying options: K3 = K1 for 16 bytes or fewer, all three equal for 8 or fewer. One test loops key lengths 1 to 26 in ECB and CBC against that helper with a seeded mt19937. Another composes the block16 mode by hand from single-DES steps, swapping bytes 4–8 with 8–12 after the first two steps, then compares it with CTripleDes in CBC and checks that ECB decrypts what it encrypted. Last come the failure-text checks.

The problem is duplication and where the work is done. These random comparisons are really differential fuzzing done with a few fixed seeds. The cipher stream fuzz target is changing at the same time: it gains its own `evp` wrapper and a `tdeaModel` that encodes exactly the same rules. Those rules are the zero-pad and mapping, a key longer than 24 keeping its first 24 bytes, and the paired block running each step on both halves and exchanging L1 and R0. Its header comment also gains a line saying the one-shot results are checked against libcrypto and zlib. With that in place, keeping the seeded copies in the unit test means two models of the same spec to maintain, and the unit binary keeps depending on libcrypto.

I could keep a small deterministic slice here, say one key length per keying option, as a quick guard. But the fuzz target covers those lengths anyway, and a slice would still need `support/Libcrypto.h` and the padding helper. I'd rather make the split clean. Unit tests hold fixed published data and error behaviour; the fuzzer holds agreement with references. So I am dropping both tests, the `evp` helper, the `randomBytes` using-declaration and the Libcrypto include. `run`, `fromHex`, `CapturePrinter` and `CryptoData.h` stay, because PublishedExamples and FailuresReportTheirTextsAndResults still use them.

Some edge cases leave the unit test with nothing replacing them here, and I need to make sure the fuzz model covers them. An 8-byte key with block16 must fall back to the 8-byte block; the model's comment says a key of up to 8 bytes does not get the paired block, which matches. Three equal 8-byte keys must equal single DES, which the mapping implies. Keys of 25 and 26 bytes must truncate to 24. Each call must restart from the IV. That last one is a property of CTripleDes's reuse, not of the model, so I should check whether the fuzzer still exercises a second call on the same object; the fuzzer's header says triple DES decrypts what it encrypted, which may or may not cover it.

The same reasoning applies to the AES file, which loses its random libcrypto test, `granule`, `runInPieces` and its `evp`. It also applies to Base64, which loses its EVP_EncodeBlock comparison along with the openssl include and CryptoData. The fuzzer now checks AES by mode name built from bits and mode, before the piecewise run. Each file's header comment should say that the reference comparisons now live in the fuzz target, so nobody re-adds them.

For testing, the remaining unit tests must still build and pass without `support/Libcrypto.h`. The stray `<cstring>` or `<random>` includes may now be unused; they are harmless, but worth a look. If the build still links libcrypto for these tests only because of this support header, that link can probably go once no unit test includes it. That needs checking across the project. On the fuzz side, a short run should confirm the TDEA model agrees with CTripleDes for lengths from 1 to past 24 and for both block types, so coverage really moves rather than disappears.